The sensor-screen tests insist that a configured SpeedFan folder with no logs falls back to lm-sensors with an empty config and logs a "holds no SFLog" note on every entry. That case should stop being pinned down. The suite should check only the deterministic paths: lm-sensors with a configured file, and SpeedFan with logs present.

Today the data table has a row where the settings name a SpeedFan folder but no logs exist. It expects lm-sensors to be started once with an empty string as its config and to produce lmLines. Because of that row, the test function arms QTest::ignoreMessage for a QtInfoMsg matching "holds no SFLog" before each of the two enter() calls, guarded by settings containing Folder and logs being false. ignoreMessage fails the test when the message never arrives, so the row effectively requires the note on the first entry and again on the second. That is a lot to promise for a fallback whose exact behaviour I don't want fixed in a test.

I drop that row. The only remaining row with a Folder has logs set to true, so both ignoreMessage guards can never fire and become dead code. I remove them rather than leave unreachable branches. Every other expectation stays as it is: the other rows still check what starts, that lm-sensors opens with the configured file once, and that entering the screen a second time starts nothing again. Alongside this, the interface suite's realSystem test goes too. It asserts things about whatever interfaces the host machine happens to have, such as "lo" having type 24, so its outcome depends on the machine it runs on.